Two passes built on the shared child-walker, PrivateNames and ScopeHygiene::Walk, each write their own loops over a def's or lambda's parameter lists. One loop visits every parameter, including `*` and `**`. The other walks the default values. These loops should live in one shared place so the passes agree on parameter order and cannot drift apart.

ChildVisitor already walks a def's or lambda's parameters. It goes through posonlyargs, args and kwonlyargs, then vararg and kwarg, and hands each one to the pass's parameter hook. It offers nothing for defaults, and nothing for visiting each parameter with an arbitrary callback. So PrivateNames keeps a private static each_parameter template and walks the defaults inline twice, once for FunctionDef and once for Lambda. ScopeHygiene::Walk hand-writes the same loops in parameter_names, defaults and annotations.

I'll add a free for_each_parameter template next to for_each_suite, using the same order as the parameter walk. I'll also add a defaults member on ChildVisitor that walks each default_value with walk_optional. Defaults has to be a member because it uses walk_optional. Only list entries carry defaults, while vararg and kwarg do not, so it covers just the three lists. Both passes then call these helpers and drop their local copies, and ScopeHygiene's own defaults goes away in favour of the inherited one. Tests should confirm the behaviour is unchanged. Defaults still resolve in the enclosing scope, before the new function scope is opened. Annotations and bindings still cover `*args` and `**kwargs`.